The article pages write the department page's file name into an entry's link opener, and the cart's display name into the javascript Acquista call, just as they stand. Both sit inside href attribute values. A file name or cart name that holds characters with meaning in markup, such as quotes, ampersands or a character reference like "&#39;", can break the attribute or reach the script changed. These values should be written as attribute values, so the links and the purchase call work as the merchant wrote them.

Today ScriviArticolo builds `apertura`, the opener for the department index and the showcase, by putting `filePagina` straight into `<a href="...">`, in both branches of a ternary. When `maxArticoli > 1` the branch also appends `#` and `numeroTesto`. `java_acquista` puts `nomeCarrello` into the javascript: URL the same way. `nomeCarrello` is already escaped for the script's single-quoted string. The browser then decodes the attribute before the script runs, so an entity the merchant typed, like "&#39;", turns back into a quote inside the string. I'll pass `filePagina` through ValoreAttributo and fold the two branches into one expression, appending the anchor only when there are several articles. The anchor is a number, so it needs no escaping. For the cart name I escape for the script first, then for the attribute. That order matters: the attribute decoding undoes the outer layer and leaves the script escaping whole.

The search CSV entry built from `urlPagina` is a different context, so CampoCSV stays as it is. The same treatment is probably needed wherever the project writes page names and shop values into attributes: the navigation links and options, PutLink, the subpage links, and the shop fields like email and the CGI actions. Each of those I handle in its own place. Tests should cover an article whose page name holds `&` or `"`, with one and with several articles per page, and a cart name holding "&#39;". The generated href should decode to exactly the original text.